Reading a list of single values fails completely when the switch lacks just one of the objects. Under SNMPv1 the whole get comes back as "Variable does not exist!", so the user sees no values at all. A newer agent answers the missing object with noSuchObject or noSuchInstance instead. The other objects should still be read and shown, and the missing ones should be remembered and left out of later gets and sets. A table walk should treat columns that no row answered the same way. A set whose answer does not echo what was written should fail and name the entry.

Today a get asks for every readable entry. If the switch lacks one of them, an SNMPv1 agent rejects the whole PDU with noSuchName. For a single-value list that status is raised, because only a table tolerates CodeNoSuchName. Nothing records which object was missing, so the next read fails the same way. On the write side, a set is treated as successful when the exchange succeeds. Its answer is never compared with what was sent.

I want each entry to carry a flag saying the switch does not have it. A get then asks only for entries that are readable and not known to be absent (AskedInGet), and a set also skips absent entries. The flags are cleared on the first read of a walk. SNMPv1 names only one bad varbind per answer, so I mark the entry that the 1-based error index points to and ask again, and I repeat while the get fails with noSuchName and the index names an entry. I considered sending one varbind per get, but that multiplies the exchanges on every read, including reads where nothing is missing. MarkAbsent has to return false when the index names no entry, or when the list is a table. Otherwise a bad index could make the loop spin forever, and tables keep their own noSuchName meaning.

The asynchronous path needs the same retry. SendAsync should return its AnswerContext so that AskAgain can resend the trimmed get from the answer handler. For sets, the context keeps the written varbinds and the entry of each. CheckWritten can then turn a missing echo, a noSuch echo or a different value into a failure that names the entry. For a walk, TakeStep takes over the per-step work, and MarkAbsentColumns marks the columns that gave no value in any row, but only when the walk found rows at all.

The binding test that relied on a missing object failing has to change. It should provoke a genErr from a hostile agent instead. New tests should cover these cases:
- A v1 get with two missing objects succeeds and shows the rest.
- An absent entry is not written.
- A set echoed with noSuchObject or with another value fails with the entry named.
- An error index naming nothing still ends in a failure.